The message, settings, file dialog, report and translation services live under a "platform" name and namespace. The name no longer fits what they are: application services used by the shell and views. They should sit under a "services" name instead, so that code reads accurately. Program behaviour must stay the same.

The about dialog includes the message service header from the platform folder and calls platform::programTitle() for its title label. The same header and namespace are used across the shell. The start-up code, the help window, the database choice dialog, the screenshot helper, the writable-files placement and the views' ViewContext all name platform types. Those include QtMessageService, StderrMessageService, IniSettingsStore, MemorySettingsStore, QtFileDialogs and HtmlReportEngine, plus the kDatabaseFileKey constant. The folder and namespace are moving to services, so every include path and qualifier has to follow, or the build breaks.

I'm doing a plain rename rather than adding a namespace alias or forwarding headers. An alias would keep two names alive and invite drift. In the about dialog only the include and the programTitle qualifier change; the icon, fonts and layout stay as they are. Other files such as the build lists, tests and remaining platform headers probably need the same sweep and still need checking. No new test is needed: a clean build plus the existing tests should cover it.